The `pkgtool image` command only covers the plain firmware image layout. That is not enough to stage updates for the camera, whose EEPROM and BLE parts need their own image forms. It also cannot stage updates for a hub that must state the versions of the other devices it brings along. I want `image` to write a camera EEPROM image (`--type 2`) and a camera BLE image (`--type 3`). I also want a repeatable `--carry ID=VERSION` option that records other devices' versions in the image header. Bad input should be refused, so packages for these devices can be built and tested end to end.

Today the pkgtool tests exercise only one image kind. `WritesASignedFirmwareFamily` writes a type 1 image with a lead-in, reads the file back, checks the `AIT842` prefix and parses the header with `common::ParseFwImageHeader` to confirm the version. Nothing covers the camera's EEPROM or BLE parts, or a hub image that names the versions of devices it ships with. Since the simulated products now report `camera-ble` and `camera-eeprom` versions alongside `camera`, the package tool probably needs to produce matching images, and the tests have to say exactly what those look like.

The write, read and parse sequence in the existing test will repeat in the carry test. I am folding it into a static fixture helper, `WriteImage(args, path, bytes, header)`. It runs `image <args> --out <path>`, treats `"<failed>"` as failure, and then reads and parses the file. The existing test shrinks to one assertion plus its lead-in and version checks. I am not using the helper for the EEPROM or BLE cases. The EEPROM output is S-record text rather than a header-prefixed binary. The BLE header starts 16 bytes in, so a parse at offset zero would not fit either of them.

For type 2 I read the file as S-records with `ReadSRecords` and expect `result::kOk` and a single block. Then I check individual bytes with `ReadImageByte`: 0xAA at 0 and 0x55 at 1 as a marker, then 8 and 1 at addresses 2 and 3 for version 1.8, and 3 at 0x200. With `--size 40`, address 0x200 + 40 must be out of the image and give `kCouldNotReadS19Byte`. That bounds the image from above, though address 0x200 + 39 is not checked to be present. The addresses 0x0B, 0x121 and 0x1A0 hold the camera's serial number, brand flag and BLE address. They must also read as absent, because flashing the image must not overwrite per-unit data. The EEPROM version is two-part, so `1.8.0` has to be refused. A lead-in means nothing for this form, so `--lead-in` with type 2 is refused too.

For type 3 the file must begin with 16 zero bytes, followed by a standard header that parses from offset 16 and carries version 3.0.12. I compare the first 16 bytes against `Bytes(16, 0)` directly, so that any stray padding content fails the test.

The carry test writes a type 8 image with `--carry 5=1.6.212 --carry 0=1.6.0`. It expects `header.carried` to equal those two `FwImageVersion` entries in the given order. The order is kept, which also shows that id 0 is a legal id. The refusals cover a value with no `=`, an empty id, a version that is not numeric, a duplicate id, and id 13, which the tool must reject as out of range. I leave the exact upper limit of valid ids to the tool, but 13 must fail. Each refused case logs its own text, so a failure points straight at the case. Every bad case writes to a separate `bad.img` path, so the good image is never touched.

Beyond the tests, the tool's `image` command needs the new type handling and the `--carry` parsing. The header parser needs to expose the carried list as a comparable vector of `FwImageVersion`. The test now includes `devices/result_codes.h` and `devices/s_record.h` for the S-record reader and its result codes, and its build target probably needs those device sources linked in, which I still need to check.